The message box and several settings windows reach into the main application view for help: the message box keeps a view pointer and falls back to the global main view. That ties shared UI code to the app, so it can't move into a common library or be tested without building the whole view. Help should still work, without the box depending on the view.

Today CMessageDialog includes COstrun1View, stores an m_pView set through SetView or a dedicated constructor taking the view, and in OnHelp falls back to g_pMainView when no m_fnHelp handler is set, then calls ShowHelpTopic on it. Only that one method is used, so the dependency is far wider than the need. I'll introduce a small IHelpService interface with a virtual ShowHelpTopic. COstrun1View implements it (adding override), and the dialog keeps an IHelpService pointer with a setter. OnHelp keeps the handler-first order and otherwise calls the service if one is set. The COstrun1View constructor goes away; the PDF wait notice can use the default constructor. The global fallback is dropped rather than kept, since keeping it would still tie the box to the app. That means whoever creates a box must now set the service, and the callers that relied on the fallback still need a look.

Headers move under common/. The other windows that called g_pMainView directly switch to a ShowHelp call on their base, to be checked. Tests that constructed COstrun1View for pressure-warning and sizable-message behaviour belong with the app, not here. A new test should give a recording service, click Help with no handler, and check that exactly topic 131 arrives.